In the polar readings table, every measurement cell can be edited, including the ones the station's format computes. Say the format derives coordinates from range and angle. If the user types X, the recomputation silently overwrites it. The table should lock exactly the cells the current format computes and leave the entered ones editable, so a typed value is never quietly thrown away.

Right now CPolarPointTable's ValidateCell checks only the name column. Editability falls through to CNodeTable, so every quantity column is open. The computation, ComputeReading, then writes over whatever its format derives. I'll add an IsReadOnly override that asks PolarComputedQuantities for the computed set, given the station's m_nFormat and the row's target (rod) height. It then checks that set against the quantity the cell holds. Per the comment, an edited reading takes the station's format, so the station's format decides, not the reading's own. A small QuantityOf maps each column to its polar_quantity bit. The coordinates column splits by sub into X and Y, and name and code map to 0 so they are never locked this way. Without a station, it defers to the base class.

The rod height matters because the located formats compute H only when V is set, so I pass the row's value. A formula test should prove that the computed set equals exactly what ComputeReading changes, for every code from 0 to 16, with and without V. A table test should cover a few formats. It should also check that a committed text into a computed cell is refused and the reading keeps its value. The route and parcel direction column has the same problem, so it becomes read-only too.